The break overlay's pictures, made ahead of a break, are kept while the screen is locked or the machine sleeps. The desktop or the settings may change meanwhile, so the break can come with a stale picture. They should be dropped when the user goes away and made again once they return.

Today BreakBackgrounds::evaluate drops what it prepared and clears m_deadline only when the scheduler is paused, muted by the quiet hours, or has no valid next reminder date. A locked screen or a sleeping machine does none of these: the scheduler may keep counting down, so the preparations made for the coming break survive the episode. A separate away monitor, wired up at startup, can tell BreakBackgrounds when an episode starts and ends. I give it a setter that keeps an m_away flag. Going away drops everything and clears the deadline right away. Coming back posts an evaluation through scheduleEvaluation, so the normal path makes the pictures again.

evaluate also checks m_away next to the other holds. Otherwise an evaluation posted during the episode, say from a scheduler change, would make pictures again while the user is still away. I keep this apart from the scheduler's pause state because whether the time away counts as a break is decided elsewhere. The existing test, which runs through each hold that drops the preparations and then lets the countdown run on to make them again, gets an "away" row, so it pins down the drop on setAway(true) and the fresh preparation after setAway(false).